Failed password attempts at login are currently counted per login window: closing the window or restarting the program starts the count again, so the "remaining attempts" countdown and the automatic block can be sidestepped. The count should belong to the user, be kept in the database so it survives the window and the program, and be correct when two workstations fail at the same moment. Reaching the limit should block the user and restart the count. A successful login should clear it. The login should also be able to read the current count.

Today this file can block a user: `bloqueiaUsuario` opens its own transaction, sets ATIVO to 'B' and writes a log row whose version is suffixed with an asterisk. The count of wrong passwords is not stored anywhere in the database. It probably lives in the login service object, which is why the existing test says a new window starts counting again. That is the need: a count that lives only as long as the window does not protect anything once the window is reopened.

I want the count in the user's row, in a TENTATIVAS_SENHA column; whether the schema already has that column still needs a look. The obvious way is to read the value, add one in C++ and write it back. But two workstations missing at the same moment could both read the same value and lose a miss. So I use a single UPDATE that increments with COALESCE(TENTATIVAS_SENHA, 0) + 1 and returns the new value with RETURNING. That is one statement, and COALESCE also covers rows where the column is still NULL. If nothing comes back, the user is gone, and `contaSenhaErrada` returns 0 without blocking.

When the returned count is at or above `limite`, the block must happen in the same transaction as the increment, so a failure cannot leave a count at the limit with no block. To allow that, I move the body of `bloqueiaUsuario` into a helper in an anonymous namespace that takes an existing transaction. The public `bloqueiaUsuario` keeps its signature and opens and commits its own transaction around that helper. The block's UPDATE also sets TENTATIVAS_SENHA to 0, so a user who is later reactivated starts fresh. Because of that reset, the value returned on a block is clamped to `limite` rather than being the value just incremented, so the caller can tell the block happened.

Two smaller pieces round this out. `zeraSenhasErradas` resets the count after a good login; it only writes when the value is not already 0, which avoids a pointless update on every login (a NULL value also stays untouched). `senhasErradas` reads the count in a read-only transaction and treats a missing row or a NULL as 0. The header needs the three declarations with comments. The login service then has to use these calls instead of its own per-window counter; that part is in other code.

The tests should pin down that a fresh service keeps counting from where the last one stopped. They should also check that the call reaching the limit returns the limit, leaves ATIVO at 'B' and the count at 0, and writes the block log row. A good login should bring the count back to 0, and an unknown user code should return 0 without failing.